Several windows build their numeric entry fields by hand, each one repeating the same steps: bind the text box to a stored single, store the value rounded to a single, show it back with a fixed number of decimals and a unit. One window even keeps its own local copies of these helpers. The duplication should go, so that each window declares its fields as a short, uniform table and every window shows values back the same way.

In Form3 the resonance-frequency field is built member by member. The code sets a strictly-positive test, an `enregistrer` lambda that writes `float(x)` into `store().Frequence_Resonance_Mesuree`, an `affichage` lambda that gives `nombres::fixe` with 3 decimals plus " Mhz", and the results Text5, Text6 and Text7. Form8, Form5 and the filter window each do the same thing in their own way. Since `ChampsNumeriques` is getting static builders (`telQuel`, `decimales`, `montre`, `bipant`), I'll use `decimales` here with the same test, 3 decimals, unit and results, so this call reads the same as the others.

The builder takes the float by reference, and its lambdas capture that reference. The old lambdas captured `this` and called `store()` each time. So the reference must point to a store that outlives the window. That is probably true, because the other windows already bind `store()` members the same way, but I still want to check it. A test should confirm three things: an entry of zero or below is refused; a valid entry is stored as a float; and the field then shows three decimals in the regional format followed by " Mhz".